A new user starts with the third public scale in title order, which is meant to be the makers' 12-tone Equal Temperament. Nothing checks this today. A contributor could add a scale whose title sorts before it, and new users would quietly start on some other scale. The public collections need a guard that keeps the default in place.

The public collections are hand-written product data, and the tests here already walk them with forEachTuning. The processor test only checks that it starts on scales[2] in title order; it does not check which scale that is. The database orders titles byte by byte, not case-insensitively or by locale. So a title starting with a digit or punctuation can move ahead of "12-tone Equal Temperament" without anyone noticing. I'll add a test that gathers every tuning's scale title through scaleOf, converts each to std::string, and sorts with std::sort. That gives the same byte comparison as the database without going through it. The test asserts that there are at least three titles, so indexing is safe, and then requires titles[2] to be exactly that string.

Duplicate titles would make the order ambiguous, so I also check with adjacent_find that no titles repeat. Alongside this, the processor test can assert the title itself. For the includes, I'll add algorithm, string and vector rather than rely on them coming in through other headers.